Grid cells show numbers exactly as typed. A column cannot be given a display pattern such as two decimal places, the way the single number fields can. The grid's cell check also reads numbers with its own ad-hoc rule, so a value may be accepted or rejected differently in a grid than in a number field. I want three things. A column can carry a display pattern. The cell shows the formatted value while editing still gives the raw text. The grid judges numeric text by the same rules as the number fields. Finally, I want tests that pin down how an input window's OK behaves when its check fails.

Today `GridModel::data` returns the raw cell text for both DisplayRole and EditRole, so a column has no way to present "5000" as "5000.00". `InputGrid::CellCheck` trims the text and returns nothing for non-input columns or blank text. Otherwise it removes commas and calls `toDouble`, and a failed parse gives "数値が入力されていません。". That parse is its own private notion of a number. The number text controls already rely on helpers in controls/numbertext.h. Sharing those, `kx::IsNumericText` to accept the text and `kx::LocaleValue` to read the value, keeps the grid and the single fields in agreement. Adding more special cases to the comma stripping would not do that.

For the display pattern I give `GridColumn` an optional pattern string, empty by default so existing columns are unaffected. DisplayRole formats through `kx::DisplayText` only for non-Fixed columns with a non-empty pattern. EditRole keeps returning the stored text, so an editor opens on what was typed and no precision is lost to rounding. The test window's "B" column takes "0.00" so a test can exercise it.

The grid test should check that a bad cell in the patterned column displays as "5000.00" but edits as "5000". For `CellCheck` it should cover several cases. Non-numeric "abc" in an input column gives the not-a-number message. "0" gives "数値の許容範囲を外れています。| I ≧ 0.001". "abc" in the computed column passes, and whitespace-only input passes. Separately, I want a test of the input window's OK. When the check fails, the window stays visible, `caseData.Initial.Area` stays 0, and the error tip belongs to "nmbArea". With Shift+Ctrl, the value 7 is stored without the check, `state.ShokiChanged` is set, and the window goes away. A guarded pointer watched with QTRY_VERIFY covers the deferred deletion.